The policy engine writes per-device policies into the kernel while the traffic cycle alone manages the kernel counter table. A device that is given a policy should reliably keep its counter entry, so the engine must be able to claim those entries from the table the traffic module keeps.

Today the counter table is managed inside the traffic cycle. A `CounterTableKeeper` sits in `TrafficCycleState`, and the cycle reaches the table through `CounterTableIo`. The policy engine has no way to reach that table. So when it applies policies, probably including the apply at open, it cannot mark the MACs it gives a policy as entries to keep, and it cannot coordinate with the cycle.

The table now lives in the context as a shared counter table built in `make_traffic_context`. It is shared between the cycle and the engine. I expose it through a new virtual `counter_claims()` on `Module`. The default returns nullptr, and `TrafficModule` returns `context_->counter_table`. The runner takes the first module that has one and hands it to `open_engine`, which passes it on to `make_ebpf_policy_maps`.

I include the shared-table header in this file. That way the conversion from the shared table pointer to `CounterClaims` can see the inheritance. I prefer this to threading the traffic context into the engine, which would couple policy to traffic.

The pointer is null when there is no eBPF or `kernel_counter_table` fails; in that case claiming yields an empty lock. Tests should pin two things: the module returns the context's table, and it returns null without eBPF.